The map range check still reports its warnings with bare numbers, while other code now reports them by name. A reader cannot tell what a bare 2 or 52 means. These calls should use the named warnings, and the messages users see must not change.

Today errmap calls warnin with bare numbers. It passes 2 when any of xa, xe, ya or ye is not finite, or when the projection check leaves good false. It passes 52 when xa >= xe or ya >= ye. In each case it returns 1. Other code already calls warnin with the Warning enumeration, for example Warning::noMemory. So I want errmap to use the same form. Neighbouring code (boundedMapAxis, extraMapAxis, curvmp) is moving the same way.

I will map 2 to Warning::incorrectParameter and 52 to Warning::hiddenLineOverflow. That second name does not obviously describe a reversed range. It is still the number this code reports today, and I keep it rather than pick a different warning. I still need to check that both enumerators hold exactly 2 and 52, so the text users see stays the same. A test should call errmap with a non-finite bound and with xa equal to xe. It should then check the warning numbers reported and that the return value is still 1.